When a unit is pulled out in the middle of a firmware update, the update keeps holding every claim it made on that unit, including the claim on the USB port it was plugged into. Any other unit plugged into that port is then kept out by our own idle update, and another program cannot take it either. While the unit is away, the claim should cover only what names it wherever it comes back, which is its serial. The port should be free for others. When the unit comes back somewhere, possibly on a different port, it must be claimed there before anything more is written to it.

Today Tick returns at once when the handle is not open, so an unplugged unit sits with all of claimed_keys_ held: the port key and the serial key alike. UnitClaimed only ever adds keys. When the unit reappears on another port, it claims the new port key on top and keeps the old one, so the port it left stays locked for the rest of the update. The claims interface has TryClaim and Release but no way to give up some keys and keep others. Releasing everything on unplug would open a window in which another program could grab the unit by its serial before we see it again.

I want a way to keep a subset. I'll add ReleaseOthers(keys) to UnitClaims with a default that does nothing, so a backend that lacks it keeps out more than it must, never less. The lock-file and mutex backends will close or release whatever is not in the list. In Tick, when updating and the handle is gone, I'll compute the away keys (DeviceLink::ClaimKeysAway via the binder, or UnitClaimKeysAway otherwise). If they are all held and fewer than what is held, I'll narrow to them and clear claimed_path_, so the unit is claimed again on return even at the same node. The away set is empty when there is no serial or the serial is shared. In that case nothing can name the unit safely, so I keep everything rather than drop everything. Tick runs repeatedly while the unit is away, and the size check makes the repeat calls no-ops. UnitClaimed also needs to trim: after claiming the new place's keys, any held key beyond them belongs to a place the unit left, so I pass the current keys to ReleaseOthers.

The RecordingClaims test double needs a ReleaseOthers override that logs "keep:" followed by the kept keys.

The move test should null the handle and clear bConnected, run a few ticks, and check that the log holds exactly one "keep:serial-A0001" after the two claims. Then it brings the unit back on port 1-5 and expects "claim:port-1-5" and "release" to follow. The mutex test should show that ReleaseOthers({serial}) frees the port key for a second claimer while the serial key stays held.